The elevation code still refers to the command line, OS-version helpers and distribution parameters as if they were part of the installer. Those utilities now belong to the shared base and config libraries. The elevation header, its implementation and its callers should use them from there so the installer builds against the shared code.

The elevation header forward-declares CommandLine and DistributionParams inside namespace installer. ElevationEnvironment::GetCommandLine returns an installer-scoped CommandLine, and GetElevationMode takes installer-scoped types. The implementation includes installer/command_line.h, installer/log.h, installer/os_version.h and installer/distribution_params.h, and it calls GetOsVersionIndex and compares against kOsServer2003 unqualified. Now that CommandLine and the OS-version helpers live in base and DistributionParams lives in config, those unqualified names no longer resolve. The fix is to forward-declare base::CommandLine and config::DistributionParams in their own namespaces at the top of the header, then qualify the signatures. Adding using-declarations inside installer would also compile, but it would hide where the types come from and could clash with other headers.

The implementation needs the new include paths, base::GetOsVersionIndex and base::kOsServer2003. The callers need updating too: the FakeEnvironment override in the tests, the OS-index test cases, RunMaster and InstallWithoutWindow. Any other files that include this header probably need a look as well. The existing tests should keep passing unchanged in behaviour. In particular, each refusal reason, including the Server 2003 cutoff that uses <=, should still log the same message, and GetElevationMode should still return 0, 1 or 2 as before.